Several call sites in the main window code wrap differently from the rest of the project. Long calls such as the CreateWindowExA call in create_pane and the two create_pane calls for the tree and list panes break their arguments awkwardly. The INITCOMMONCONTROLSEX initializer wraps in a similar way. The code needs to match the formatter's current output, with no change in behaviour, so that the formatting check passes. It matters because a later run of the formatter would otherwise rewrite these lines and pad unrelated diffs, and mixed wrapping styles make the file harder to read.

Today the main window code wraps long expressions by hand. In create_pane, the CreateWindowExA call puts the first few arguments on the opening line and aligns the rest under the open parenthesis, spread over four lines. The INITCOMMONCONTROLSEX initializer splits the ICC_ flag union, leaving ICC_BAR_CLASSES dangling under the middle of the braces. The TreeWindow and ListWindow assignments break the create_pane argument list after the pane rectangle and ID. None of this matches what the formatter now produces. The formatter prefers three things: breaking right after the open parenthesis with a four-space continuation indent, keeping a whole argument list on one line when it fits, and breaking after the assignment operator so the call stays intact. The cause is a style mismatch, not a bug.

I am reformatting by hand to exactly what the formatter emits. Inventing a different tidy layout would only be undone by the next formatter run. The other files touched alongside, the main window tests, the command handlers and the UI driver, get the same treatment. So this file should end up consistent with them, not with a style of its own. Every token stays identical: the style constants 0x50800003 and 0x50A00001, the control IDs, the error messages, and the HMENU cast of the ID. The code flow after each call also stays the same. The returns on a null StatusWindow, TreeWindow or ListWindow, and the TVM_SETBKCOLOR, TVM_SETTEXTCOLOR and TVM_SETLINECOLOR messages, are untouched.

No new behaviour needs a test. What matters is that the code compiles to the same result, which the existing main window tests still exercise through pane creation and layout. Running the formatter in check mode over the file afterwards should report no changes. Beyond this file, other places in the project probably still need a look in case they drift the same way.